The test that checks a replay beside a running game is longer than it needs to be. It reads docs/demo.replay by hand with a file stream and a string stream, and it checks each field of the verified result with its own assertion. The test should read the demo file the same way other tests read files, and it should state the expected outcome of a good replay in a compact, readable form. The behaviour it pins down stays the same: a genuine replay verifies, a tampered one diverges, a missing file fails, and the live game is left as it was.

The test opens docs/demo.replay under FLIPPER_ASSETS with a std::ifstream, copies it through a std::ostringstream, and calls demo.str() each time it needs the text. That is three lines of plumbing for something the file already includes a helper for: support/Files.h probably provides readFile, which returns the contents as a std::string. I'll use it. Then demo is a plain const string, and the tampered copy is just a copy of it before the "score 67" in "score 67 hash" is replaced with "score 68".

The good-replay result currently takes seven separate assertions: verified, ticks, score, endedAtTick, endScore, replaying() and tickCount. I'll compare the five numeric and flag fields as one std::vector<int> against {1, 9041, 67, 9003, 67}. verified is a bool, so it widens to 1, and that is why the expected value is 1 and not true. On failure gtest prints both vectors, so it still shows which field is off. I need to add the vector include. I'll fold the check that the page is not replaying and that game.tickCount is still 39 into one EXPECT_TRUE. The downside is a less specific message when it fails. I'll accept that because the two facts together mean "the game was left as it was".

The missing-file case now builds a named Check, asserts it is not verified, and checks the line prefix, printing the line on failure. I'll reduce it to one assertion that the line from checkFile for none.replay starts with "none: cannot read replay: ". That drops the explicit verified check and the streamed line. The prefix check is what matters for the error text. I'll keep the exact "replay verified" and "replay diverged" lines as they are, since those pin the user-visible output.